Shared command code can only send or query over whichever transport is open. It has no transport-neutral way to wait for motion to finish, hit a limit or slip, and no such way to stop axes. Commands that move and then wait or stop must work the same over serial and Ethernet.

Today the shared helpers declared here pick the transport in one place. SendOn and QueryOn take both the net and the ser handles and call the serial export when ser is non-null, otherwise the Ethernet one. Waiting and stopping have no such helper, so any command that needs them would have to repeat the ser-versus-net check itself. I'll add WaitOn and StopOn next to them with the same shape and the same rule of serial first.

WaitOn takes an axisMask, a timeoutMs and a flagGroup (0 done, 1 limit, 2 slip). It forwards to WaitOnSerial or WaitOnEthernet, so the implementation file now has to include the ethernet and serial headers. StopOn forwards to VEKser_StopMotion or VEKnet_StopMotion. Neither helper checks whether both handles are null; callers must keep doing that, as ReadAxisValue does. A test should confirm that each flag group and the stop mask reach the selected transport unchanged, and that serial wins when both handles are set.